When a reader fills in a form on a page, then follows a link, runs a search or picks a name from the grid, going back (or forward) to that page shows the form empty again. What they typed should still be there when they return.

Today every way of leaving a page works the same way. The hotspot click, the label click, RunSearch and GridNomesClick push the current file onto listVolta and then load a new one. Step reloads the target with LoadFromFile. Nothing records what the page's forms held, so a reload comes up blank. My plan is to save the form state per file at the moment the reader leaves, in formValues_, a map from file name to TFormData. Step then restores it after loading the target. In this file, RunSearch and GridNomesClick each need a KeepFormValues call right after the listVolta push, while the viewer still shows the old page.

Keying on the file rather than the history entry keeps the map small, but two visits to the same page share one snapshot. I think that is acceptable. When a page has no form data, the old entry is dropped so stale values are not restored. An empty CurrentFile is skipped. A test should fill a form, run a search, step back, and expect the typed values to be there.